The trailing comments on the Recipe struct's fields are padded inconsistently with the rest of the codebase, which is being brought into one uniform layout. Align them the same way as the other files so the source reads consistently and stays quiet under formatting checks.

In Recipe, the comments after image, frames, spawn, seed and cycle are padded with two or three spaces so they line up one column further right than needed. Other files are being normalized to a single style right now. Their trailing comments line up at one space past the longest declaration in a run. Long calls and brace initializers there are rewrapped to a fixed line width. Recipe's block is the odd one out. I only shift each comment left so the group aligns one space after the longest members, which are image = 64, frames = 1 and cycle = false. No declarations or default values change: image stays 64, frames 1, spawn 0, seed 1, cycle false.

Because this is whitespace inside comments, behavior cannot change, so no new test is warranted. The existing tests should simply still build and pass. I probably want to run the formatter over the rest of the tree to catch any remaining stragglers, rather than hand-editing them.